Test waits across the suite use ad‑hoc bounds: 10, 30, 60 or 120 seconds, one wait with no bound at all, and one child-process read loop that polls with no overall deadline. A stuck child or broker can therefore hang the run, or fail sooner in some tests than in others. Every "this is a hang, not a slow machine" wait should use one shared bound so that stuck tests fail the same way everywhere.

In this run-store test, StartChild loops while the child cannot read a line and is still running, calling waitForReadyRead(1000) on each pass. That loop has no overall deadline, so a child that stays alive and never prints hangs the test forever. The concurrent-recording test waits 120000 ms for each child. The failing-store helper calls waitForFinished() with Qt's default. The other suites each carry their own number, and the broker launch does an unbounded condition wait. I'll pull in the shared header and use its duration form (test::kStuckAfter) for steady_clock arithmetic and its millisecond form (test::kStuckAfterMs) for QProcess calls, so one value governs every hang guard.

For StartChild I compute a deadline once and add it as a third loop condition. I also drop the poll to 100 ms so the loop notices the deadline and the child's exit promptly. I keep the existing exit conditions, so a child that dies early still returns at once. If the deadline passes, readLine gives an empty line and the test's own assertions on the line fail instead of hanging. I don't change any assertion. What the tests should pin down is that a stuck child fails within the shared bound rather than blocking the run.